Several classes behind the settings window carry names that no longer match what they do. The one that wires Read, Write, Default and Restart is named as if it owned every settings operation. The Load file and Save file handlers read like settings-file formats rather than button handlers. The class that binds form controls to fields sounds like a list of controls. Readers of Form1 and the tests misjudge what each piece is for. They should be renamed to say what they do, with no change in behaviour, and all users and tests should be updated to match.

Form1 builds its pieces by name. It creates a SettingsControls in the constructor and keeps it in settings_. It hands that pointer to ChangeMarks and uses it as the record for the hex box, the info box and the GPRS frame. In connectOperations it creates SettingsOperations, SettingsFileLoad and SettingsFileSave, among others, and each one hooks itself to its buttons. closeEvent looks up FirmwareUpdate and SettingsOperations with findChild<> and asks each whether closing is allowed. The names say "settings" everywhere, so they do not show roles. One is the read/write/default/restart button handler, two are file button handlers, and one binds controls to fields.

I am renaming SettingsOperations to ReadWriteHandlers, SettingsFileLoad to LoadFileHandler, SettingsFileSave to SaveFileHandler and SettingsControls to ControlBinding. I considered keeping the old names as aliases, but that would leave two names for each class and defeat the purpose. A plain rename across every user is cleaner. The handler source moves along with its header. Its includes change: it now includes ControlBinding.h directly instead of getting SettingsControls.h. Every member definition gets the new class prefix, and so do the connect() calls to its slots.

In Form1 I swap the four includes for the new headers and change the make_unique type and the local record pointer. I also change the three constructions in connectOperations and the findChild<> type in closeEvent. That last one matters most. If findChild still named a type that no longer exists, the build would fail, which is easy to catch. But if findChild named an existing type that no object here is created as, it would return null and the dereference could go wrong. So I need to make sure the lookup names exactly the class that connectOperations creates. The settings() accessor and the settings_ member keep their names, but their declared type in Form1.h has to become ControlBinding. ChangeMarks and the other consumers of that pointer also need their parameter types checked. The build system's source lists need the moved file names too.

The existing tests are the check here. The encoding round trip and the restore-point test call saveFile, proposedFileName and loadFile through findChild. The load test calls fields() through settings(). I update their includes and findChild types, and the load test's fields() return type. The load test class keeps its name, SettingsFileLoadTest, which is fine because it names the behaviour under test. Passing tests should then show that Form1 still finds each handler and that closeEvent still consults the read/write handler's closeAllowed.